The code that copies text into fixed-size character fields is written out by hand in many places. Some spots use strncpy followed by manual termination, some use local helpers, and some use lstrcpynA. Each one repeats the capacity arithmetic in its own way, which makes truncation and termination easy to get wrong. Every such copy should behave the same way and be easy to check.

In this lookup handler, TakeAnswer copies host->h_name into lookup.name. It calls strncpy with kNameCapacity - 1 and then writes the terminator at kNameCapacity - 1 by hand. That works, but it is one more hand-written variant of a copy repeated across the settings, dialog, clock and test code. Each site spells the capacity its own way: sizeof, kPathCapacity, LF_FACESIZE. Each site also terminates, zero-fills or truncates slightly differently. I'm replacing these with the shared helpers in settings/fixed_text.h, CopyToField and FieldText. Array fields can use a form that infers the size from the array. Here lookup.name gets the explicit-capacity overload, probably because it is not a plain array at this site, so I pass kNameCapacity.

The behaviour I expect to keep is that the copy truncates to capacity minus one and the result is always terminated. Whether the helper also zero-fills the rest of the field, as some test helpers did, still needs a look. Tests should cover these cases: a name shorter than the field, exactly capacity - 1 characters, longer than the field (truncated and terminated), and an empty string. I also need to add the include here.